A build that carries only the virtual product's sample firmware will still write that firmware to a real device, which leaves a real product with code it cannot use. When there is no explicit operator consent, such a build must refuse. It should announce at the start that it carries sample firmware, refuse the update with a clear reason and exit code 2, and leave the device untouched. Operators who deliberately drive a test rig need an explicit command-line opt-in to keep working.

Today the CLI tests on the virtual product run with only the tick and timeout options, and the build's blocks are the sample firmware blocks, so the runner happily writes them. Elsewhere the refusal is being built: a line announcing sample firmware at dialog start, a refusal message stored as the state's WriteRefusal, and an allow_sample_firmware option parsed from --allow-sample-firmware. In this test file I need two things. First, the existing runs against the rig must opt in, so I add the flag to kFastRun with a comment saying the product here is a test rig. Second, I need a test that pins the refusal.

For the new test I attach a ProtectIsp product and record Ef64's identity. Then I run without the flag. I expect exit status 2 and stderr equal to the kSampleFirmwareRefusal message. Stdout should begin with kSampleFirmwareLine followed by a newline, and it should end with "Button2..." and then the first sentence of the refusal. The Ef64 identity must be unchanged. The trace must stay empty too. That last check matters because protected ISP code should never be read before a click, so the refusal has to come after the button press and with no device access at all.

I prefer the refusal in the update path over refusing at startup, because the startup line alone tells the operator early. Refusing at the write also keeps the dialog's normal flow and output, and that is what the "Button2..." suffix checks. I should look at how Message converts the \r\n in the refusal text for stderr.